The four number-to-text entry points, qvzi2s, qvzi2h, qvzl2s and qvzd2s, each repeat the same wrapper. It looks up the converter, returns kStatusNoNls when there is none, collects the written character count, copies that count out when the caller gave a place for it, and passes the return code back. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. I want the shared handling written once. Callers must see no change: the same status codes, and the length still reported when a conversion fails.

Today each of qvzi2s, qvzi2h, qvzl2s and qvzd2s calls converter() and returns kStatusNoNls if it gets nullptr. It then declares a local int64_t written set to 0 and calls the right operation through op<...>(conv, kConv...) with &written. Afterwards it copies written into *length when length is not null and returns the rc from the operation. The only real differences are the function-pointer type, the operation id, the flag values (0x40000 for int, 0x40080 for hex, 0 for long) and the argument order. In the double case, value goes last and `a` goes third. Everything around the call is the same four times.

I plan to add a small function template in an anonymous namespace, above the extern "C" block. It takes the length out-pointer and a callable. It does the converter lookup, the nullptr check, sets written to zero, calls the callable with conv and &written, stores the count, and returns rc. Each entry point then passes a lambda capturing by reference that makes the one op<...> call with its own arguments unchanged. I prefer a template with a lambda over a std::function parameter, since the template avoids type erasure and allocation on these small paths. I also rejected a macro. And I kept it a template rather than one helper per signature, because a generic wrapper can't build the call itself: the argument orders differ, especially in qvzd2s. Keeping the helper out of extern "C" and in an unnamed namespace keeps it from becoming part of the C interface.

On edge cases: the length is still written even when rc is non-zero, because the store happens regardless of rc. The comment on the helper should say that, since partial output on failure is the behaviour callers see today. When the converter is missing, the function returns early and *length is left alone, same as now. A null length pointer still skips the store. The lambdas capture buffer, capacity, value and a by reference. That is fine because they only run inside the helper call.

Nothing outside these four functions should need to change, since the extern "C" signatures stay the same. Other text-producing entry points in this file may follow the same pattern and could use the helper. Those would need a separate look, and I won't fold them in now.

Tests should pin down the behaviour for each of the four functions. With no converter available, the result is kStatusNoNls and *length is untouched. On success, the text and length are correct. On failure, for example with a capacity too small, the same rc comes back and *length holds whatever count the converter reported. A null length pointer must not crash. The hex path must still use its distinct flags, which shows up in a check that the output is hexadecimal.